The application decodes its window icon before the main window appears, and that work slows startup. The icon should be set only after the window has first been painted, so the first frame is not held up. It still has to show up soon after, at its full 256×256 size, for both main entry points and the plain-window case.

Today both main entry points build the ohmara window and show it. The icon's picture is probably decoded during startup, for example in set_up_application or in the window's constructor. That decoding sits on the path to the first paint, and one of the mains already times that paint with FirstPaint. I want one helper declared in app/application.h that takes any QWidget and installs the application icon only after that widget has painted once. Each main calls it right after constructing the window. Keeping it generic, rather than folding it into ohmara, lets a test use a bare QWidget. Whatever currently sets the icon early still needs a look so it stops doing so.

The test first clears the icon with QApplication::setWindowIcon(QIcon()). It then attaches the helper to a window that is not shown and processes events. The icon must still be null at that point, which proves nothing fires before a paint. After show(), QTRY_VERIFY waits for the icon to appear, since painting is asynchronous. It also checks that availableSizes() is exactly one 256×256 size, so the helper loads the intended picture and not an empty or differently sized one.